The database fuzzer drowns in its own output. The database library prints a line to standard error for nearly every damaged file it opens, and the fuzzer feeds it damaged files by the million, so a run's log is almost nothing but those lines. That buries libFuzzer's progress and any real finding. While a fuzz input is open, the library's complaints should go nowhere, and crashes and sanitizer reports should still show.

Right now BdbFuzzFile only holds an anonymous in-memory file and gives the database layer its /proc/self/fd path. Nothing touches where the library writes its errors, so nearly every damaged input prints to stderr. The 1.85 interface of the library has no call to turn that printing off, so I can't ask the library to stay quiet. What I can do is point the global stderr stream at /dev/null for as long as the fuzz file exists. I'll put that in a small RAII class with copying deleted, and make it a member of BdbFuzzFile. It sits before fd_, so it is built first and torn down last, and quiet covers the whole life of the file. The /dev/null stream is opened once as a function-local static and then reused, so no handle is opened per input. If that fopen fails, stderr stays as it is.

The destructor puts back the saved pointer. I'm counting on libFuzzer and the sanitizers writing through handles of their own, so their reports still get out. That is probably true, but it's worth a check. A test should confirm that a damaged input prints nothing, and that stderr is the original stream again once the file goes away.